The Reports window decides once, when it opens, whether a register is attached. If a register is plugged in or pulled out while the window is open, Download Reports stays in its old state and the status line says nothing. The window should follow the register live. A newly attached register's parameters should be read before its reports are downloaded, since it may be a different type.

Right now ReportsLogic only sets downloadEnabled_ in OnInitDialog, and reads the device parameters there if a register is present. Nothing updates that state afterwards, so the button and the status stay frozen at whatever was true at open time. The Articles window needs the same behaviour, so I'll give both windows the same shape. ReportsLogic gets a handler for register attach and detach that returns early when nothing changed. Otherwise it updates downloadEnabled_, sets the status text and calls Changed(). I'll also have OnInitDialog put "No register attached" in the status when no register is present at open.

I won't read parameters inside the change handler, because that would block on every plug event. Instead I'll mark the parameters as stale. DownloadReports then reads them lazily, after the file has been chosen and before the report file is recreated. If that read fails, the download stops, the status shows the device error and the flag stays set so the next try retries. On the Qt side, StatusChanged() has to set the button's enabled state and tooltip, and a watcher has to feed attach and detach events into the logic.

Tests should cover these cases:
- a repeated event with the same state does nothing
- attaching a register enables the button and makes exactly one parameter read happen before the next download
- a failed read aborts the download without touching the report file
- detaching a register disables the button